The "price" goods selection that fills material_query writes its own goods search: room filter, supplier and variety matched inside the goods code, class match, and a name-or-code text match. Several other screens (the replenishment picker, the till's goods search, label printing, goods browsing) each have their own copy of much the same logic. The copies have already drifted apart, for example in case handling and in how the "_" in goods codes is escaped. I want this selection to filter goods exactly the way the other screens do, so one goods query means the same thing everywhere and a fix lands in one place.

Today fillSelection assembles its WHERE clause by hand. It starts from b.room_id = ? over a join of material_list a with material_list_room b. It adds a LIKE with ESCAPE '\' for the supplier part of the code (between two literal underscores) and for the variety part (after one underscore), an exact a.class_id match, and a contains match on a.material_id or a.material_name. These LIKEs are plain LIKE, while the picker wraps the same tests in db::dialect::likeCI. Nothing here is trimmed either, whereas the picker trims its inputs. These are the small divergences I want gone.

I'll build the SELECT from the shared goods search description the other stores are moving to. That means passing the filter fields through and letting it produce the FROM, the join and the WHERE. The alternative the file suggests is keeping the local builder and copying the likeCI tweaks over, but that is exactly how the copies drifted. Whether the shared builder trims and matches case-insensitively here still needs a look, but whatever it does will then be the same as the picker's.

There are a few details to get right. This screen lists every stock row of the room, one per batch, unlike the picker, which sums stock per goods. So I ask for the per-batch stock mode, and the stock column becomes s.current_num from whatever alias the builder gives the stock table. The INSERT needs room_id and userid first, so the selected column list starts with two "?" placeholders. Those come before any WHERE placeholder in the SQL text, so k.factoryId and k.userId must go in front of the builder's params, in that order. The column list must match the INSERT's target columns one for one, ending with the literal 0 for selflag. An INSERT … SELECT needs no sort, so I pass an empty order to keep any default ORDER BY out. I'm assuming an empty order means "none", which I should confirm. The function still returns the SQL it ran, now the INSERT prefix plus the generated select.

No callers change, because fillSelection's signature stays the same. The shared header has to be included, and the local escapeLike using-declaration goes away since nothing here uses it any more.

A test should fill material_query for a room with one goods held in two batches and expect two rows carrying the right factory and user values. It should check that a supplier id containing "_" or "%" matches literally, not as a wildcard. It should check that class, variety and name filters combine, and that goods in other rooms are left out. Comparing results against the old hand-written query for the same filters would catch any change in parameter order.